In the LoadReport struct, the trailing comments on the counter fields sit two columns to the left of the comment on latency_ms. That makes the block look ragged. The comments should line up in one column so the fields read cleanly and match the project's formatting.

LoadReport declares clients, which has no trailing comment, then seconds, replies, unexpected, missing and errors, each with a trailing comment. The comments on seconds through errors all start in one column. The latency_ms line is longer because of std::vector<double>, so its comment starts two columns further right. The block therefore has two comment columns, which a formatter that aligns trailing comments would probably flag.

The fix is whitespace only. I'll pad the five counter comments so they start where the latency_ms comment starts. I won't shift latency_ms left, because it is the longest declaration and sets the column. The comment text, field names, defaults and RequestsPerSecond stay exactly as they are, so behaviour doesn't change and no test applies. At most I'd rerun the formatter to confirm it leaves the struct alone.